The build stamp script writes a build date into the header next to the build id, but the test suite checks only the id. Nothing catches a date that comes out wrong on particular days: one-digit days, month ends, leap day, the turn of the year, or days and months 08 and 09, which some arithmetic reads as octal. Nothing catches a date put together from more than one reading of the clock either, which can mix parts of two days. The suite should check that the written date is right for each of these cases, and that it comes from one reading.

Today `run` starts a QProcess in the given folder and never sets an environment, so the child inherits the suite's own. `write_stamp` always calls cmake directly with `-DSOURCE_DIR`, `-DGIT_EXECUTABLE`, `-DOUTPUT` and `-P` on the buildstamp script. The only header parser is `stamped_id`. So a test cannot choose the clock the script sees, cannot wrap cmake in another program, and cannot read the date back out.

To test the date I need to control the clock. CMake's `string(TIMESTAMP)` uses `SOURCE_DATE_EPOCH` instead of the real time when it is set, so a data-driven test can give it any day. I add an environment parameter to `run` that defaults to `QProcessEnvironment::systemEnvironment()`, and `write_stamp` passes one through with the same default, so existing callers behave as they do now. The clock must be read in UTC, or the local zone could move the day. I set `TZ` to the POSIX form `UTC0` because it needs no zone files. I also remove any `SOURCE_DATE_EPOCH` inherited from the caller, since the suite may itself run inside a reproducible build. I keep that in a `utc_environment` helper. Each row sets the epoch at noon UTC on its day, well away from midnight. A `stamped_date` parser reads `BT_BUILD_DATE` the same way `stamped_id` reads the id.

The rows cover the likely failure points. A one-digit day must not be zero-padded, as in "Dec 6 2026". Jan 31, Apr 30, Feb 29 2028, Dec 31 and Jan 1 catch month and year edges. Aug 9 and Sep 8 catch a script that strips the leading zero with arithmetic that reads 08 or 09 as octal. I skip when cmake is missing, as the other tests probably do.

A fixed epoch cannot show whether the script reads the clock once. For that I run cmake under faketime. Rather than wrap the call in a shell, I give `write_stamp` launcher words: the launcher list is taken by value, the cmake command is appended to it, and `takeFirst` gives the program, so an empty launcher means plain cmake. Faketime's ` i` increment moves the wall clock 398 days on every reading, which changes the year, the month and the day each time. A date assembled from two readings then matches none of the single readings. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the monotonic clock real, so the waits for git are not confused by the jumps. The test skips when cmake or faketime is missing.

I cannot know which reading the script gets, because CMake may read the clock for its own purposes first. So the test accepts any of the first 64 readings, formatted with `QLocale::c()` and `date_format`. That constant is not defined in these changes, so I still need to check that it exists in the file and matches the "Mmm D YYYY" form. If it does not, I have to add it with that form.

What the tests must pin down: the exact text for each listed day under `SOURCE_DATE_EPOCH` in UTC, and, under a leaping clock, a date that equals one whole reading and never mixes two. The script probably needs matching changes so these pass: one clock read, and no octal-sensitive arithmetic on the day.